The batch-edit sheet and the info views need more from an object property than its key and batch-edit kind. Today a property cannot format its own values for display, give a localised singular or plural name, turn a batch-edit value into text, or produce the background operation that applies a batch-edit preview. Every caller has to work these out separately. The property description should answer these questions itself, so that callers format and name things consistently.

Today KLObjectProperty holds a key, some column data and a batchEdit kind, and equality goes by key. Nothing on it formats values, names it for a count, or builds the edit operation. I want to add a formatter per property. Both dates share one standard date formatter (short date, medium time, current locale). File size gets a byte count, keywords a keyword list, and dimensions their own style. The rest get none. Each formatter is made once and handed out as a shared_ptr to const, so the test can compare pointers. I also want localizedName(count, capitalized): singular only for exactly 1, so 0 is plural. The other method, stringForValue, takes a variant of text, list or flag. Where a formatter exists its answer wins, even when that answer is none: the keyword formatter refuses a bare text, and it sorts a list. Without a formatter, text passes through unchanged, flags become "true"/"false" and lists are joined with ", " in the order given.

Creating the operation should not pull the edit operations into this header. So I forward-declare KLAsyncOperation, KLFormatter and KLBatchEditPreview, and look up a factory registered per kind, which the test registers and then clears with an empty function. The header also needs <memory>, <variant> and QStringList. The test should pin down the formatter identity and presence, the text rules, name pluralisation, and the factory cases: nothing registered, the preview passed through, a property that is not batch-edited, another kind, and the factory cleared again.